The operator API's HTTP listener only answers API routes, so there is nowhere to load the web console from. Serving it from another host or port would make it a separate origin from the API it calls. The console's files should come from the same listener as the API. They are read-only, so any other method is refused, and unknown files get a plain not-found. Every answer, whether API, console or missing resource, should carry the same browser headers: no inline script, own-origin loads only, no framing, no type sniffing, no referrer, no caching.

Today `handleRequest` turns every request into an `ApiRequest`. It first checks the connection's `kUnanswered` budget and marks the socket answered. It then decodes the path with `QUrl::FullyDecoded`, copies the query items and the Authorization header, and passes the result to `m_service.handle`. The answer goes out through `responder.write` with only two headers, Content-Type and `Cache-Control: no-store`. `missingHandler` writes its 404 JSON the same way and sends only a content type. So the listener has no way to hand out static files, and nothing a browser sees tells it how to treat what it loads.

The console needs its HTML, script and style from the same origin as the API, so it can call the API without cross-origin arrangements. I want the check for console paths to sit in `handleRequest`, right after the budget check and before any `ApiRequest` is built. That keeps console requests away from `ApiService` entirely. `ApiService` probably expects an API key and JSON routes, and a browser has to fetch the page before the operator has entered any key. I decode the path once and reuse it for both branches. `ConsoleFiles::owns` decides which branch takes the request, and `ConsoleFiles::find` returns the content type and body of a known file. Both live in a new unit that still has to be written alongside this one. The header also needs a private `serveConsole` declaration.

`serveConsole` accepts GET and HEAD. HEAD sends the same status and headers, except a Content-Length of 0, with an empty body. Any other method gets 405 Method Not Allowed with a short plain-text message and an `Allow: GET, HEAD` header. A path the console owns but that has no file gets a plain-text 404, "no such file". I keep that separate from the JSON 404 that `missingHandler` sends for API resources, because a browser asking for a missing asset gains nothing from JSON.

For the headers I could add the same list to each `responder.write` call. With four call sites, plus one that needs an extra header, that list would drift. Instead I write one file-local `answer` helper. It writes the status line, then a fixed set of headers: a Content-Security-Policy that allows only same-origin script, style and connections plus `data:` images, with frame-ancestors, base-uri and form-action set to 'none'. It also writes `X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and `Cache-Control: no-store`. Any caller extras come next, then Content-Type, a Content-Length taken from the body it was given, and the body. API answers, console files, 405s and both kinds of 404 all go through it, so the JSON API gets the same policy as the page.

The console will probably also lean on other API pieces that are changing around it, such as a whoami route, a POST form of diff, and newest-first paging in the store. Those belong to their own units. Here I only make sure API paths still reach `ApiService` unchanged.

Tests should cover these cases. A GET of a known console file returns 200 with its content type and every fixed header. HEAD returns the same status and fixed headers with no body. POST to a console path returns 405 with Allow listing GET and HEAD. An unknown console path returns the plain-text 404. An ordinary API call and `missingHandler`'s JSON 404 now carry the same policy headers. The test client's `ApiAnswer` is gaining the raw header pairs and a case-insensitive `header` lookup, which is what those assertions need.